DrvConvertDevMode clobbers the caller's last error. Opening the printer's driver object reads printer data, and that leaves size-probe codes in GetLastError even when the conversion does nothing. The caller's error should survive a mode the conversion does not serve, and a served mode should report only its own error.

Today the DrvConvertDevMode export touches the module keeper and then calls WithDriver, which opens the driver object for the named printer before handing it to GNT40Driver::ConvertDevMode. Opening the driver reads printer data. Those reads probably probe for buffer sizes and leave their error codes behind, so by the time ConvertDevMode runs, the thread's last error no longer holds what the caller had. For a mode the conversion ignores, the caller sees a stray error. I plan to save GetLastError on entry and restore it inside the lambda just before ConvertDevMode. That keeps the fix at the single point where the problem starts. The alternative is to clean up after every read inside the driver setup, which would be scattered across code that other callers share.

The test should use mode 2, which the conversion should not serve. It needs a prefilled output buffer and a size of 1172, and it sets the last error to 1234 first. It then expects FALSE, the last error still 1234, and the output buffer unchanged byte for byte. The existing checks on the printer open count should still hold.